Every host that reads a module's information object repeats the same steps: call GetInformation through the loader, wrap the raw pointer, and throw when nothing comes back. The version printout and the Information struct each have a copy. I want this done once, with the same error and the same ownership, so callers cannot get it wrong.

Today `versions` calls `loader.getInformation()` and wraps the raw pointer in a `std::unique_ptr<ModuleInformationInterface>`. It then checks for null and throws `std::runtime_error("GetInformation gave no object")`. The `Information` struct in another file does the same in its constructor. In both places the object must be destroyed before the loader unloads the module, so the declaration order matters. The duplication means a new caller could forget the null check or hold a raw pointer.

I'll give `ModuleLoader` a const member, `information()`. It wraps the result, throws on null with the same message, and returns the owning pointer. Both call sites then become one line, and this file no longer needs `<stdexcept>`. Other options would be to make `getInformation` itself return an owner or to have the loader keep the object, but `getInformation` is a plain function-pointer field next to the other entry points, and I'd rather leave that shape alone. The caller still owns the object and must declare it after the loader; the header comment says so. A test should check that a module whose GetInformation returns null raises the runtime_error with that text, and that normal version output is unchanged.